The per-node UDF allocation record is still called `_UDF_ALLOCATION`, a Windows-style identifier. It is reserved in C++ because it starts with an underscore and a capital letter, and it clashes with the CamelCase names around it. It should be renamed to the project's naming style, with no change in behaviour.

Right now `_UDF_ALLOCATION` is the struct that holds a UDF-read node's held extents, entry length and entry block. `UdfAllocationSlot` owns it through a lazily allocated pointer. That class also has a static empty `kNone` that `operator->` returns when no record exists, and a `Make()` that allocates on first write. An identifier that begins with an underscore and an uppercase letter is reserved for the implementation, and this one also stands out next to `UdfAllocationSlot` and `HeldExtents`. I want a plain rename to `UdfAllocationRecord` rather than a typedef alias, because an alias would keep the reserved name alive.

Every use has to move together. That means the struct definition and the comment on the slot class, the slot's `operator->`, `Make()`, `kNone` and `record_` declarations, the out-of-line `kNone` definition and `Clear()` here, the reference in `CopyFrom`, and the one in `LoadUdfEntry`. Other references in the project still need a search. No test is needed beyond a clean build, because the layout and the logic stay the same.